The virtual module always paces its output as if its line ran at 230400 baud, 8 data bits, odd parity, one stop bit, whatever the service set on its port. On a slower line it schedules more than the line can carry and falls behind. A faster or differently framed line is also misjudged. The module should send what its line actually carries, at the settings the line has at each epoch, and should follow changes while it runs. Separately, a service that asks again the moment each answer arrives can hold an epoch's frames back indefinitely. That must not happen.

Today the module's line schedule gets its character time from a fixed DCB in the module file: 230400 baud, 8 bits, odd parity, one stop bit. The schedule is built from that in the constructor and again on power-up. It decides per epoch whether the measurement and the tracking status fit, so the decision has nothing to do with the real line. If the service opens the port at 9600, the module still thinks it has about 20945 bytes a second. It queues a 3.9 KB tracking status every second and drifts behind its own epochs.

My fix is to have the module ask its own line for its settings with GetCommState, and to do so afresh at each BeginEpoch as well as on construction and power-up. The settings really do change under a running module: the boot port's speed comes first, then the module port's, and the service may reopen the port. A line that cannot answer is taken to carry at once, with a character time of zero. For that to work, the far end of the virtual serial line has to answer IOCTL_SERIAL_GET_DCB with the settings last applied to the port end. It should answer with no baud rate when nobody has set them, which again means "at once". Keeping a fixed rate and letting tests override it is the obvious alternative, but it would still lie whenever the service's configuration differs.

Because the module now obeys the port settings, a module port configured with no baud rate would give a line with no rate at all. On the service side, I probably want OpenOLIXPort to fall back to PORT0's default entry when the configured baud index yields zero. It should keep the configured port number and log what it chose.

The second problem is in SendDueAnswers. It loops while an answer is due, and it re-reads steady_clock::now() on every pass. A service that asks again as soon as each answer lands keeps the queue non-empty forever, so the epoch's next frame never gets its turn. I'll capture the time once at the start and send only the answers due by then.

The existing tests need adjusting. The per-second fit test ran on a virtual line that nobody set, which carries at once. I want it to cover a minute at 5 and 10 Hz, plus a start at second 604797, so the time of week wraps at the week's end and the measurement must still lead the fix. For that I'll use a small device that reports 230400 8O1 settings but delivers instantly and splits the written bytes into frames, so the byte counts are what went on the wire. The request-during-epoch test sets 9600 baud. Under the new schedule a 1 Hz status would no longer fit at that rate, so I'll set aiding to 10 s epochs to give the status room. The status alone takes about 4 s there.

A new table test should run through several line settings on one running module, changing them between cases, and check two epochs each. The expectations rest on an epoch of the built-in sky being about 3.9 KB of fix plus measurement and 7.8 KB in all. At 230400 8O1, and with no settings at all, both the measurement and the status go. At 57600 8O1 only the measurement goes, and at 19200 8N1 neither does. The cases at 82000 and 41300 should show that parity, data bits and stop bits all count: 8N1 and 7E1 carry both, while 8O1 and 8N2 lose the status. At 41300, 8N1 keeps the measurement and 8O1 loses it. Every case must still show every epoch's fix. A last test runs a thread that keeps two ephemeris requests outstanding on a 9600 line and asserts that a fix frame still arrives and that answers were sent.